The helper that reports the folder of the running program is called `RunningProgramFolder`, which reads awkwardly next to the other platform helpers. Give it a plainer name that says "executable folder". Its behaviour must not change, because example-file lookup and its test depend on it.

On Linux the helper reads the `/proc/self/exe` symlink with an error code. It returns the parent path when that succeeds. On other platforms, or on failure, it returns an empty path. This is a naming change only. I keep the body exactly as it is and rename it to `ExecutableFolder`. I also move the definition to the top of the namespace, before `IsOnCdRom`. I don't alias the old name, since a second name for the same thing would only add confusion.

The header declaration and its comment need the new name. The comment should still say the result is empty when the folder cannot be found. `BuildExampleWindow` tries `program_dir` first and then this helper, skipping empty entries, so that list needs updating. So does the `ImportSession` test that builds `FPsamples` beside the program. I'll search the project for any other use of the old name so nothing is left unresolved. No new test is needed. The existing test that finds the example file from any current folder should still pass and confirm nothing changed.